When a sequence runs, the GUI log and the command-line output list each step as its number followed by its command text. A step's name never appears. Named steps should show their quoted name after the number, so users can match output lines to the steps they wrote. The command-line dry-run listing should do the same.

In MainWindow::runSequence the stepDone observer builds each log line by hand. It formats the one-based index, the step's text(), and then the result. If the result starts with a colon it is appended as is; otherwise a space goes in front of it. runCommand has the same format twice, in the dry-run loop and in its own stepDone, and Step::label already knows how to quote a name for messages. Adding the name in three places by hand would let the copies drift. I'd rather give Step one method that returns the number, the quoted name with a trailing space when the name is non-empty, and the text. Each stepDone caller then only adds the result.

Unnamed steps must print exactly as before. The colon-versus-space rule for results has to stay the same. A test should check that a named step prints as "3 \"ready\" poll …" while unnamed steps on either side keep their old form.